In this ADO-style wrapper, editing a TADOQuery's SQL text leaves an already open query active, still showing rows from the old statement. The desktop platform that callers port from closes a query whenever its SQL changes. Code that sets new SQL and then opens depends on that, so it either has to call Close itself or gets stale results. Any change to SQL (clear, add a line, set the text) should close the query first.

Today TStrings is a plain list. Clear, Add and SetText only change the stored lines, so nothing tells the TADOQuery that owns it. An open query keeps its cursor on the old statement. I want TStrings to take an optional callback, stored as a std::function, which every change calls before it applies the edit. TADOQuery builds its sql_ with a lambda that calls Close(). A small private Change helper that wraps each edit keeps the three edits the same.

The other way would be to make TADOQuery compare the SQL text on Open. That would miss the rule that an edit closes the query at once, and it would leave Active() true in between. Firing the callback before the edit matches closing first and then rewriting. Close on a query that is already closed should probably do nothing, but I need to check that in TCustomADODataSet. A TStrings built with the default gets an empty function and behaves as it does now. Parameters are not touched here. The existing dataset test replaces its explicit Close with SQL().SetText and then expects Active() to be false before it reopens with new parameters. That pins down the closing behaviour, and a reopen against the new statement must work.